MainWindow carries all the watching of its plan file itself: the idle autosave, the timed backups, the periodic check for changes by another program, the read-only recheck and the questions about outside versions. The timers, the remembered file time and size, and the flags for unkept outside versions are scattered across its members and source files. The window class is too large and this logic is hard to follow or test on its own. I want it moved into its own unit the window owns. The window should keep its public slots and behave exactly as it does today.

Today MainWindow owns three QTimers: m_idleTimer, m_backupTimer and m_externalCheckTimer. It also keeps m_planFileTime, m_planFileSize, m_changedSinceBackup, m_outsideVersionUnkept and m_outsideChangeQuestionDue. A dozen private helpers work on them, from notePlanFileOnDisk and planFileChangedOutside through recheckPlanFileWritable, acceptOutsideVersion, keepPlanOverOutsideVersion, makePerSaveCopy and showReadOnlyWarning. The constructor wires the timers. openFile, setCurrentFile, onAboutToQuit and onSettingChanged each reach into that state directly. The 15-second check interval is also defined twice, in two source files. So one concern is spread across the whole window.

I'll pull all of it into a PlanFileGuard the window creates in createHandlers, alongside ExportHandler, UpdateChecker and DropHandler. The other handlers already follow this pattern. The guard needs the document and the m_planFile state by reference. It also needs three things only the window can do: save, reopen a file, and retitle the window. Those go in as a Hooks struct of lambdas, the same way DropHandler gets its hooks, so the guard never includes MainWindow. The other route would be to leave the guard calling back through a MainWindow pointer, or to make the window a friend. That would keep the tangle I'm trying to cut.

The header keeps its public and slot surface, and the private noteModification, as thin inline forwarders: fileLastModified, backupFilePath, onIdleTimeOut, onBackupTimeOut, onCheckExternalUpdatesToPlan and noteModification. Existing callers and tests that drive those slots should then keep working unchanged. outsideChangeCheckEvent stays a MainWindow constant, but its value now comes from the guard. The private helpers, timers and state members all leave the window. The restartIdleTimer and restartBackupTimer declarations go too, and callers such as onCompleteStartup and onSettingChanged call the guard instead.

The call sites need equivalent guard entry points. openFile stops and resumes the outside checks around reading, and notes the plan as read. That replaces setting the time and size and clearing both flags. setCurrentFile forgets what was seen on disk when the file name changes. onAboutToQuit keeps only its m_closeAccepted test and hands the rest to the guard. That rest is the modified, read-only and no-file checks, accepting an outside version, and the save. The CheckPlanUpdates setting restarts the outside checks. The old code only started them when checkPlanUpdates() was on and a file name existed, and the guard must keep both conditions. openFile resumed only on the setting, without the file check, so I need to check whether resumeOutsideChecks should keep that looser test. Window activation used to trigger recheckPlanFileWritable. The guard now gets a windowActivated call from MainWindow::event, and customEvent routes outsideChangeCheckEvent to it.

Edge cases to watch are ordering and ownership. m_fileGuard must exist before anything forwards to it. onCompleteStartup and the settings handler run after createHandlers, but a noteModification fired during construction would crash, so that needs a look. The timers' object names, m_idleTimer and so on, should probably survive inside the guard, because tests may find them by name. The QRegularExpression include and the duplicated interval constant can leave the window's source files.

Tests should pin down behaviour, not structure. A modification restarts the idle timer, and the autosave fires. An outside write sets the question due even with periodic checks off. Switching files clears the unkept-version flag. Quitting with an outside change copies the outside version aside before saving. Toggling CheckPlanUpdates with no file open starts no timer. Activating the window after the file becomes unwritable marks the plan read-only and warns once.